The passport-photo page shows a preview and labels (photo height, how many photos fit) computed for a fixed 198 x 285 mm area, in preview pixels. The actual print goes to the chosen printer's printable area. On a borderless printer or a PDF file, an A4 sheet has room for three columns, but the preview still shows two. The count the user reads can therefore differ from what comes out of the printer. The preview, its labels and the print should all follow one layout on the real printable area of the selected printer, so that what the page promises is what gets printed.

Today `PassbildVorschau` takes the preview box width and the measures and scales the constant 198 x 285 mm into that box. It converts photo width, gap and margins to preview pixels and returns those together with the box height. The page then runs `PassbilderAnordnen` on those pixel values. There are two sources of mismatch. First, the area is fixed and does not come from the printer. Second, rounding to pixels turns 50 mm into 49 and shifts the fit at the edges. The print lays the photos out in 0.1 mm on the printer's real area, so the two can disagree about columns and count.

I would rather compute the layout once, in 0.1 mm, on the printable area the printer reports, than keep a pixel layout and try to make it match. A new `PassbildBogen` takes the image size, the measures and the printable mm. It builds the area with the existing `PassbildDruckflaeche` and lays the photos out at `Breite * 10` and `Abstand * 10`. The preview then only has to scale that layout down. Its box height becomes a separate small function, `PassbildVorschauHoehe`, which gives the sheet's proportions at the box width. The fixed 198 x 285 constants and the `TPassbildVorschau` struct go away.

There are edge cases. A printer that reports no size must not cause a division by zero, so the height function returns 1 when the width is 0 or less, and never less than 1 otherwise. In the dialog, the printer is queried only while the passport page is shown, since the values also change while settings load. If no printer can be asked, it falls back to A4, 210 x 297. A landscape orientation swaps the two sizes. Before any printer is known, the box starts at A4 proportions. The print code, the paint code and the page tests need to move to the shared layout; the paint side still needs a look so that it scales the 0.1 mm layout rather than recomputing it.

The test should pin down the layout on several printable areas. Borderless A4 gives area 150..1950 by 150..2820, which yields 3 columns and 5 rows, with (1800 + 100) / 600 and (2670 + 100) / 475. The count is 9 when at most 9 photos are allowed and 15 when 20 are allowed. An area of 199 x 276 drops to 2 columns. The old 198 x 285 area still gives 2 x 5 and a preview height of 278, so the old box height is kept for that size.

For every case the test should also assert a photo height of 375 (37.5 mm for 4 : 3) and the preview heights 273 and 268. It should keep the truncated 37 mm label, and check that a 0 x 0 area gives a one-pixel box.